Scanning source files is slower than it needs to be. Every file goes through a replacement decode even when it is already valid UTF-8. Symbol windows are also split into lines and searched even when the file contains no external call at all. Results must stay the same while the common case gets cheaper.

Right now read_source passes every file's bytes through text::decode_replace, even when they are already well-formed UTF-8. For those files the decode changes nothing, so I can check text::is_valid_utf8 first and move r.data out unchanged. The output is identical, and the copy goes away for the normal case.

judge_symbols always runs text::splitlines on the text and builds a window body for every index in idx, even when the call pattern cannot match anywhere. One re::search of external_re over the whole text can settle that first. The catch is that windows join lines with "\n", while the file may use other line breaks. So a window is not a substring of the file, and a miss on the file has to imply a miss in every window. I think that holds because the pattern only crosses a break through \s, which matches any break, but that claim should go in a comment. If the search misses, I set verdict[i] to 0 for each index and return early.

Tests should check that files containing invalid bytes still get replacement characters. They should also cover a file with CRLF or CR breaks where a call spans lines, so its verdicts match the slow path. Last, a file with no call anywhere should have all its verdicts zeroed.